The tests for restores and start-up that must refuse a data file are split across two near-duplicate data-driven tests. One covers files whose schema differs from the program's. The other covers sources that are a device, a pipe, a folder or a dangling link. They check different things: only the special-source test bounds the time taken and checks what is left in the data folder. I want one table of refused cases where every case gets the same checks at restore and, where it applies, at start-up, so no case can slip through with weaker assertions.

Today `alteredSchemaRefused` runs SQL on the backup and calls `f.restore()`. It expects the reason to contain "modifié hors du programme (" followed by the difference, checks `f.liveSchool()`, and, when refused, compares the live bytes. It then runs the same SQL on the live folder and expects `PrepareDataFolder` to refuse with a dialog naming the difference. `specialSourcesRefused` replaces the backup's donnees.mdb with a link to /dev/zero, a fifo, a folder or a dangling link. It times the restore against 5000 ms, compares live bytes, and checks that the data folder holds exactly Export.vid and donnees.mdb. For the fifo and zero kinds only, it moves the source over the live file and expects "n'est pas une base de données" at start-up. Neither test checks everything the other does: schema refusals are never timed and never have the folder listing checked.

I'll merge them into a single test with three columns. The first is a setUp, which is either SQL run on the backup or a lowercase word naming what the backup file becomes instead. The second is the fragment expected in the restore's reason, empty when the restore should succeed. The third is the fragment expected in the start-up dialog, with "-" meaning that step is skipped. Telling the two kinds of setUp apart by the case of the first character works because every SQL row starts with an uppercase keyword. That is simpler than adding a fourth column. A small lambda for schema rows builds the restore fragment by prefixing "modifié hors du programme (" to the difference. The start-up fragment stays the bare difference, so the existing wording is kept for both paths.

Edge cases decide the shape. The "program's own, with new rows" row must restore successfully. The live school then reads "Ecole sauvegarde,Deux", the bytes change, and the start-up returns true. So the byte comparison is guarded by a non-empty reason, while the timing and folder-listing checks apply to every row, including the successful one. The folder and dangling-link rows cannot become a live file in any meaningful way, so they carry "-" and stop after the restore. For the zero and fifo rows, the start-up step moves the source over the live file instead of running SQL. Their start-up fragment differs from the restore one, which is the reason for a separate column. The start-up step restarts the timer and also gets the 5000 ms bound. It prints the dialog text when it fails, as the special-source test already did.

While I'm here, the test showing that the connection's trigger cannot wipe schools opens a `QSqlQuery` on `c.database()` just to count ECOLE rows. Asserting `f.liveSchool()` equals "Ecole donnees" says the same thing in the test's own terms, and lets the `QSqlQuery` include go. It reads the file separately while the connection is still open, which should be fine for a read, but it is worth confirming when run.

The `Folders` constructor creates and initialises both folders in separate pairs before a loop that inserts rows. I'll fold `mkpath` and `createEmptyDataFolder` into that loop. I'll also combine some adjacent assertions in the attached-database test into single checks, comparing both view record counts as one list, and reflow a few long lines.

The merged test must pin down several things for every refused case. The reason names the cause. The refusal comes within the time bound. The live school and live bytes are untouched. The data folder is left with exactly its two files. Where a live equivalent exists, the start-up refuses it with a message naming the cause and offers no sound copy.